When a frame asks for a transparent color and that color lands on palette index 255, the GIF writer silently drops the transparency. The graphic control block goes out with the transparency flag cleared and index 0. This happens because 255 doubles as the "not found" marker. A frame with all 256 colors in use therefore cannot make its last color transparent. Every palette index, 255 included, should be usable as the transparent index. A color absent from the frame, or transparency switched off, should still mean no transparency.

Right now MapFramePixels reports the transparent index through a std::uint8_t and sets it to a local NotFound of 255 when no pixel matches. The writer keeps its own NoTransparency constant, also 255, and PutGraphicControl only sets the flag when the index differs from it. Index 255 is a real palette slot, so a genuine match there looks exactly like "none". The existing test even asserts this, expecting packed byte 0x00 for colors[255] and 0x01 for colors[254].

The sentinel has to sit outside the range 0 to 255. I could add a separate bool alongside the byte, but that adds a second output to keep in step. Widening transparentIndex to int with a shared NoTransparentIndex of -1 is simpler. It goes next to MapFramePixels in the header so the mapper and the writer agree on one value. The change then runs through MapFramePixels, ReadFramePixels, PutGraphicControl, the per-frame vector in WriteGIFStream and the benchmark's local variable. PutGraphicControl narrows back to a byte only after confirming transparency, so the value written is always 0 to 255.

The test should check all four graphic-control bytes after the global table, from the packed byte through the transparent index, not only the packed byte. It should cover the last index (flag 1, index 255) and the one before it (254). It should also cover a color that appears nowhere in the frame and a matching color with Transparent false. Both of those must give flag 0 and index 0.